The startup test that checks the banner printed when vesk4 runs with no arguments has one very long assertion line. It does not match the project's usual formatting. The file should be reformatted to fit the house style, with no change in what the test checks, so formatter runs stay clean.

In NoArgumentsPrintsTheBannerAndExits1, the EXPECT_TRUE call puts r.err, the std::regex constructor and the whole raw-string pattern on one line. That line runs well past the column limit the rest of the tests use. The pattern itself can't be split sensibly, so I'll break after the opening of regex_match. Then r.err goes on its own line, std::regex( goes on the next, and the raw string sits indented below it. This is what the formatter produces when a single token is too long to fit. The sibling system test reflows differently, keeping ListingLine(0) and std::regex on one line. I could also split the raw string into concatenated pieces, as BannerAndRulers does. But that risks a subtle change to the pattern, and the formatter won't do it on its own.

The regex text stays byte-for-byte the same. That includes the escaped "VESK\(R\)", the version digits, the date and time fields, the trailing "vesk4 help: how to use it\n", and the streamed "<< r.err" message. The exit-code check for 1 and the empty r.out check also stay as they are. There's no new behaviour to test. The existing assertions should pass exactly as before, and a formatter check on this file should report nothing.